The command-line tool speaks Portuguese in its own descriptions, status table and messages. The help screens and usage errors that come from the argument parser are still in English, though: "Usage", "Options", "Positionals", "REQUIRED", "Print this help message and exit", "Run with --help for more information" and error texts such as "required" or "expected". The output ends up in two languages, which confuses users. Every help heading, the built-in help flag's description and every usage error should read in Portuguese, consistent with the rest of the program.

Right now the LinhaDeComando constructor sets a Portuguese app description and a Portuguese version flag, and Registra adds each subcommand with a Portuguese description. Everything the CLI11 parser produces on its own keeps its English defaults. That covers the help headings, the help-flag text, the positional type label " TEXT ", the "REQUIRED" marker, the subcommand section and the error messages for a missing or unexpected argument, a missing option value, a value outside the allowed set and a missing subcommand. Our strings are Portuguese and the parser's are not, so the output mixes both.

I want to keep the parser and translate at one point. A helper, AjudaEmPortugues, applied to app_ in the constructor, can install a Portuguese help formatter and translate the failure messages. Editing every call site cannot reach the parser's own text, so that approach does not work. One detail needs care. A subcommand's help flag should land in the same "Opções" group as the parent's, so Registra must set the group of each subcommand's help flag to app_.option_defaults()->get_group(). Otherwise the subcommand help may show an English "Options" heading. I still need to check how the helper builds the error text, because CLI11 assembles some of it inside exception constructors.

The test should run the real binary across the top-level help, a subcommand's help and several error paths. It should look for expected fragments: "Uso: ", "[OPÇÕES] COMANDO", "Argumentos:", "TEXTO OBRIGATÓRIO", "controle: obrigatório\nUse --help para mais informações.", "Argumento não esperado: b", "1 valor obrigatório ausente", "XX não é um de {AC," and "Falta o comando". For every case it should also assert that none of the English words appear, so that any leftover untranslated string makes the test fail.